Syncing currently does nothing when a server answers. The reply is received, but the system clock is never set, the status line never reports the outcome, and the configured sync limit is ignored. I want each reply to set the clock and to show success or failure with the delay and offset. A reply whose offset exceeds the entry's limit should stop syncing and mark that entry, so a wildly wrong server cannot silently move the clock.

Right now `MainWindow::replyReceived` and `MainWindow::writeEntryState` are empty bodies. The request side is being filled in elsewhere: `syncStart`, `sendSyncRequest`, `stopSync` and the status ticks. But nothing happens when the answer comes back, and `DoStatus` only learns that one did if `replyArrived` gets set. So the handler first sets `replyArrived`. Then it takes `localClockOffset` and checks it against `syncLimit`, which is in seconds, using `replymath::beyondLimit`. That check is a strict greater-than on the magnitude in milliseconds, so an offset exactly at the limit still syncs, and the most negative value does not overflow. When the offset is beyond the limit, the handler calls `stopSync`, sets `entryState` to 3, persists it and says why on the status line. When a later reply falls back within the limit, the entry returns from 3 to 1.

For the clock itself, I convert `disposeTime` to UTC with `replymath::utcFromDisposeTime` and pass it to `platform::setSystemClockUtc`. That conversion reads the fields as UTC+8 and ignores the value's time spec. If setting fails, I log the reason, report the failure with the delay and offset, and set `notSynced` to 1. On success I report the same figures and clear `notSynced`. Everything is judged against the entry that is current on arrival: `serverHost`, `syncLimit` and `syncPeriod` as they stand then.

`writeEntryState` stores the entry line as item data under `Qt::UserRole` rather than replacing the item text, so the host shown in the combo box stays as it is. It returns early when there is no current index. Tests should pin down the boundary of `beyondLimit`, the 8-hour shift, the `entryText` format (including a '%' in the host) and the 3→1 recovery.